The package reader's entry walk can only report failure, or success through S_OK. A caller stepping through a package cannot tell from the returned status whether the next entry is a file or a directory. Each step should return a distinct success status for a file, a directory, and the end of the walk.

Today the status table defines package failures such as ORB_E_PKG_HEADER, ORB_E_PKG_DIGEST, ORB_E_PKG_ENTRY and ORB_E_PKG_CONTENT, all built with orb::MakeStatus. It has no positive non-zero codes for the entry walk, so a step that succeeds has nothing to say except S_OK. I want S_OK to keep meaning "no further entry" and to add two small success values, 1 for a file and 2 for a directory. Callers that test with SUCCEEDED keep working, and those that need the kind can compare exactly. I considered signalling through an out-parameter, but folding the kind into the status fits HRESULT style and keeps the loop simple.

These values are tiny, so they must not collide with the operation states, which start at 0x00048001. They are well below that, but I still need to check that nothing else uses MakeStatus(1u) or MakeStatus(2u). The reader's walk function has to return the new codes, and the callers that treat any non-S_OK success as "more to read" need review. A test should walk a package that holds a file, a directory and an empty tail, and assert the exact status for each step.